When the window opens a local call-log file, it takes no account of a restore that may be replacing that same file, and it ignores any temporary copies an interrupted restore left beside it. The call-log files can also stay readable by other users. Opening should wait for a running restore to finish, clear away those leftovers, and make every file of the call log private to its owner again. Server connections behave as they do today.

Today OpenSharedDatabase only calls connection.open on the connection string inside its retry loop. A restore from the command line therefore cannot tell that a window has the file, and a window can open a file that is halfway through being replaced. I want a small helper that runs before the open and only for local databases, so anything ServerLink::isServerUri recognises is skipped. It takes the path from Connection::dataSource and, if the file exists, gets a shared DatabaseLock, waiting up to 10 seconds for a restore to release it. It then asks Backups::removeLeftovers to clean the file's folder and PrivateFiles::restrictTree to tighten permissions. If the file is missing, the helper returns nothing and lets open fail with its usual message, because locking a file that doesn't exist would only hide the real error.

The lock needs to last as long as the connection, not just this scope, so after a successful open I pass it to KeepWithSharedConnection. That function probably needs a new overload, and the release path should drop the lock; I still need to check that. If open throws, the lock is released when the scope unwinds, and the retry loop takes it again on the next pass. Tests should check that a restore waits while a window holds the file, that leftover temporaries are gone after opening, and that every file and folder ends up at 0600 or 0700.